When playback sits in a long pause, the graphics card keeps holding its swap chain, textures and memory for a picture that is not changing. We want the card and its memory released during such a pause, with the window painted through GDI. The frame on screen must not visibly change when this happens: GDI scales and filters differently from the card, so the picture would shift or soften. When playback resumes, the card should come back showing the same frame, not a black window until the next frame arrives.

Today the presenter has `upload()` and `present()`. It lays the picture out with `placePicture` for the client size, draws the uploaded planes into `target_` through `draw(place)`, and calls `Present(1, 0)`. Nothing can hand the card's rendering back to the CPU. So if the card lets the window go, GDI has to rescale the front frame itself through `VideoPicture::draw`, and that output differs from the card's. The fix is to save exactly what the card would show, so GDI can paint those pixels unchanged.

I am adding a `capture()` that uses the same placement math and the same `draw`, but points it at an offscreen render target the size of `place.target`. I then copy that into a staging texture and map it for reading. I swap `target_` with the offscreen view around the call and set the placement's left and top to zero, so only the picture part lands at the origin, with no black bands. Reading back the swap chain's back buffer is the approach I am rejecting: once presented, its contents may not be kept, and it would include the bands and depend on the window layout. I still need to check that `draw` takes its viewport from `place.target` and writes only through `target_`; probably it does.

The copy runs row by row, because `RowPitch` can be wider than width × 4. I zero every fourth byte so the rows are BGRX, as the interface comment promises. `capture()` returns false if there is no texture, the target size is zero, or any create or map call fails, and it finishes by checking `deviceAlive()`. `place` is filled in even when it fails, so callers must check the return value.

Around this, `GpuPresenter` gets the pure virtual, and `FramePresentation` gains `sleep()`. That method captures, maps `place.source` back to stored columns, and passes the pixels to `VideoPicture::keepDrawn`, which does nothing if there is no front frame. Then it lets the window go and invalidates it. `choose` now uploads the front frame and presents it when a card starts, with `recover` as the fallback. Tests should pin down three things: the captured buffer is width × height × 4 bytes with zero in every alpha byte, it matches the on-screen rendering, and no capture happens when there is no frame.